The subcommands only read PLY files, so STL and OBJ meshes have to be converted before use. A mesh without per-vertex normals is refused even when its faces would give usable normals. Reading should accept STL and OBJ, and normals should be derived from faces when needed.

Today files::Read goes straight to KaCPlyReader::ReadFile. It reports vecWarnings on stderr, naming "standard input" for "-". If bNeedNormals is set and contents.bNormals is false, it throws an InputError saying the file has no normals (nx ny nz). That ties every subcommand to PLY and treats a face mesh with no normals the same as a bare point cloud. I'll switch the call to tolvane::InputReader::ReadFile. It fills a Contents struct with the same vecWarnings and bNormals fields, so the warning loop and the check stay as they are. Going through the shared reader means each subcommand doesn't pick a parser by extension itself.

The header comment needs updating to list PLY, STL and OBJ, to say that "-" still means standard input, and to say that normals come from faces. The error should now say there are no faces to compute normals from either. Tests should check three things. A faced mesh without normals passes when bNeedNormals is set. A point cloud still raises the new message, naming the file and szPurpose. Warnings still come through for STL and OBJ input as well as PLY. Whether the reader sets bNormals after computing face normals still needs a look.